When another program briefly holds the database file, deleting a taxpayer from the main window should wait for the file and then carry out the delete. It should not fail. The tests need to confirm that a short outside lock is tolerated and does not produce a refusal.

The existing test MotivosPrincipal's ElBorradoQueLaBaseRechazaDiceElMotivoYNoBorraNada checks only the refused case. When the database rejects the delete, the window keeps the taxpayer (Cmd_ID still shows it) and does not claim "datos borrados". Nothing checks the opposite case, where another program holds the file for a moment and then lets go. A user could meet that, and the delete should simply wait. The other windows (indices, registrations, CP01, CP02, stores) are getting the same check, so the main window should have one too.

I'll extend the same test and reuse the shared BloqueoPasajero helper. It takes an outside lock, sets the connection's wait limit and releases the lock after a delay. The dialog script answers vbYes to the confirmation, and clicking Cmd_BajaContrib happens while the lock is held. The test should pin down that exactly one message appears, meaning the confirmation and no error, and that the table ends up empty. Filas() must report 0. The assertion on otro.Valida() guards against the lock not being taken.